The fault-injecting test file system names its operations with free-form strings such as "writeFileAtomically", so a typo in a test quietly injects nothing or counts zero calls. It also can't aim a fault at a single path. Tests should name operations in a checked way and be able to choose which path and which call fails.

Right now this test fixture counts atomic writes with fileSystem->calls("writeFileAtomically"), and FileErrorsAreSwallowed injects ENOSPC with fail("writeFileAtomically", ENOSPC, 1). A misspelled string compiles fine, and then the test either never sees the fault or compares against a count that is always zero. That is why the cache tests, the folder centroid store tests and the store file tests should move together to a typed operation name. I add a local alias, Operation, for FaultInjectingFileSystem::Operation so that call sites stay short, and writes() calls calls(Operation::writeFileAtomically).

The new fail signature takes the operation, then a path (an empty string, which I read as meaning any path), then the errno, then what looks like the number of calls to skip, then the number of failures. So fail(Operation::writeFileAtomically, "", ENOSPC, 0, 1) should keep the old meaning: the first write fails once. That mapping of the arguments needs checking against the header. The test should still show that saveIfDirty does not throw, that the file on disk is unchanged, and that a new cache still finds the earlier entry.